Every disk request served over a machine connection costs more than it should. Each read or write allocates a fresh byte buffer for its data, even when the same connection has just moved the same amount. The reply header and whatever follows it (the disk list, or a read's bytes) go out as separate writes. Back-to-back small reads are the common case, so this overhead adds up. Replies should reach the client as one message, and a connection should reuse its transfer space from one request to the next. One unusually large transfer must not leave that connection holding a lot of memory.

Today `Server::serve_disk` declares a local `data` vector, so every disk op starts with an empty buffer and grows it as needed. After the op it calls `write_all` once for the `wire::reply`, again for `text` when there is a disk list, and again for `data` when a read has nonzero `information`. That is up to two writes per reply, and a new allocation for every read or write.

I'll have `serve` own one vector per connection and pass it in by reference. `serve_disk` keeps the name `data` as a reference to it, so its body barely changes. A reused buffer that grows without bound is a poor trade, so after each disk request `serve` checks its capacity. Past `4u << 20` it swaps the buffer with an empty vector, which returns a rare big transfer's room. A cap is simpler than shrinking on every request, which would undo the reuse. For the send I'll build two `iovec`s: the reply, then either the text or the read data, never both. I'll pass a count of 2 only when the second piece has length, and make one `send_all` call. `send_all` is also called on the client side, but I still need to check that it loops on short writes the way `write_all` does.

The risk in reuse is stale state. With a fresh vector every path began empty, so I need to check that each read and write path sizes `data` itself rather than relying on that. A read that fails leaves `information` at zero, so nothing is sent from the buffer in that case. The header's `serve_disk` declaration gains the buffer parameter. The client's `exchange`/`read` already expect the data to arrive right after the reply. A test should run many reads and writes back-to-back on one connection, including a large transfer followed by small ones and a list followed by a read, and check every byte.